Listing a folder is still slower than it should be. A folder search already notes what it read about each entry, so that the shell's usual next question about that file needs no status call of its own. But that question still has to turn the Windows path into a host path first, which is costly on every listed file. When the search was given a full folder such as "C:\dir\", a lookup of that folder plus the entry's name should use the note directly.

Today NoteSearchedEntry keeps only the host path (the host folder followed by the name) and the status, with a fresh flag. A later lookup can take that note only after it has worked the Windows path out into a host path, because the host path is the only key it has to compare. So the status call is saved, but the translation is not. I will also keep the Windows path the search was given, as the folder the caller passed followed by the entry's Windows name. TakeNotedEntry can then match a lookup's Windows path byte for byte before Locate runs. The search state has to carry the folder as given, and the call in NextMatch has to pass it along with the Windows name.

I only record the Windows path when the folder starts with a drive letter, a colon and a separator. A relative folder, or a drive-relative one like "C:dir", could mean something else once the current directory changes before the lookup comes. In those cases windowsPath stays empty and the take refuses. The match is exact, so a lookup with different letter case or different separators misses. It then falls back to the older path, and the note stays fresh for Locate. I still need to check that the given folder ends in a separator, so that folder plus name forms the path a caller would ask about. I also need to wire TakeNotedEntry into the lookup, probably in FindHostEntry.

Tests should cover these cases. A lookup after a full-folder search takes the note with no status call, and only once. A relative folder never matches this way. A path spelled differently still resolves correctly through Locate.